The headers and sources do not match what the project's formatter produces. Trailing comments are hand-aligned to columns the formatter would not choose, one comment line in the stream-taking description runs past the column limit, and in other files case labels and enum comments are laid out differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought to the formatter's output everywhere so format checks pass and later diffs show only real edits. Behaviour must not change.

In the `wlink_stream` struct, the comments on `msg_len` and `next` sit at one column and those on `frame` and `junk` at another, although the four lines run together. The formatter aligns trailing comments across a run of consecutive commented lines, so all four belong at one column. In `wlink_op` it is the other way round. Every comment is pushed out to the column set by the long `out` array declaration, but `out_len, out_off` carries no comment and ends that run. So `want_out` through `counters` form their own run at a narrower column. `seq` also has no comment, so `mismatched` stands alone and takes two spaces before its comment. The description above `wlink_stream_take` has one line longer than the limit, and I will wrap it after "msg holds the message," rather than rewording it.

I will not rewrite the comments or realign them by hand to some other scheme. Any manual layout would drift from the formatter again on the next run, and the point is that its output becomes the fixed point. The same pass affects other files. Switch cases in the upgrade code become indented under `switch`, and a long `open_exchange` signature and a `wlink_fail` call are rewrapped. The status enum's comments are realigned, and so are the frame constants and stream fields on the wifi side. I will apply the formatter to the whole tree in one go rather than file by file.

Nothing here touches declarations, types, field order or strings, so struct layout and behaviour are unchanged. The checks are that everything still builds without new warnings, and that a fresh formatter run over the tree leaves no differences. Message texts that were only rewrapped, like the connection-closed explanation, should still come out byte for byte the same.